Each of our kirimo-cli test suites sets up its own temporary folder, its own `path()` helper and the same pile of includes. It also reads back PDFs in its own way. The bounded-memory test counts pages by matching a regular expression against raw `pdfinfo` output. This boilerplate is copied in every file, and the copies will drift apart as we add more end-to-end tests for chart, chart-images and stickers. The CLI tests should share one test base and one set of readers for what the runs write, so that new suites stay short and consistent.

Right now the bounded-memory fixture derives straight from `::testing::Test`. It holds a `QTemporaryDir dir`, asserts in `SetUp` that the dir is valid, and defines `path()` as `dir.filePath(name)`. FileSafetyCli does the same thing again, and it also saves its BMPs by hand with `ASSERT_TRUE(savePictureBmp(...).ok())`. The new chart tests need the same folder plus a way to save and load pictures. So I'm pulling all of that into a shared header that provides a `CliFolder` fixture with `path`, `save`, `load` and a `contents()` snapshot. The header also brings in gtest, the Qt file classes, the colour table, the picture file, the CLI runner and test support. Each suite then includes only that header plus whatever it specifically needs. Here that means the symbol settings, the text file and peak memory.

BoundedMemory has one wrinkle. Its `SetUp` has to skip under AddressSanitizer before doing anything else. I'll keep that `#if` and `GTEST_SKIP()` first and only then call `CliFolder::SetUp()`, so the skip still returns before the folder check. `expectBounded` stays a static helper on the subclass. The old `dir` and `path` members go away because the base supplies them, and the tests keep calling `path(...)` unchanged.

The page check currently matches "Pages:\s+1602\n" in pdfinfo's text. That is fragile, and the chart tests also need a page count. I'll switch to the shared `test::pdfPages(pdf)` and compare it with `EXPECT_EQ` against 1602. I assume `pdfPages` lives in the test support next to `pdfWords`, and I'll confirm its definition before relying on it. What the test pins down stays the same: a zero exit, the output file written, a positive peak under the bound, and exactly 1602 pages. The failure message improves, because gtest now prints the actual page count instead of just reporting that the match failed.